Deleting or clearing tasks in TBaseList can go wrong while a task's worker is still running. The task's destructor waits for the worker and processes window events meanwhile, and those events may walk the list while it is half-changed. A task should leave the list before it is destroyed.

Today Delete checks the index with at() and then erases the element in place, and Clear simply calls FItems.clear(). In both cases the unique_ptr destroys the task while it is still inside FItems or while the vector is being changed. A task's destructor waits for its worker and pumps the window's events during the wait. An event handler that walks the list can then see an entry being destroyed, a null entry, or a vector in the middle of an erase or clear. I could try to keep handlers off the list during deletes, but that spreads the concern across every caller.

The simpler fix is in the list itself. Delete moves the owning pointer out into a local, keeping the bounds check from at(), and erases the slot. The task is then destroyed at scope end, when the list is already whole again. Clear swaps FItems into a local vector and pops tasks off one by one. While that happens, handlers see an empty list and never meet a half-destroyed task. I also update the header comments to say this.

A test should build a task whose destructor inspects the list. After Delete it should see Count() already reduced and every remaining item non-null. During Clear it should see an empty list.